In the custom figures window (Tform_perso), a screen reader cannot tell the lists apart. The drive box, the folder tree, the folder's file list, the ready-figures list and the instructions box have no spoken names, and the folder tree speaks English. Each should be announced in Portuguese by what it holds.

The Tform_perso constructor builds its three columns and then sets the tab order, but it gives no accessible name to ComboDrive, Diretorio, fileList, ListBox1 or the Memo1 help text. A reader therefore hears bare roles like "combo box" or "list", which tells the player nothing. The folder view's own texts are probably the English ones from Qt. I name each widget after its contents ("Drive", "Pastas", "Figuras da pasta", "Figuras prontas para uso", "Como usar"), right after the columns exist and before the tab order is set. Memo1 has no member here, so I fetch it with findChild by object name. That call assumes the middle or right column really creates a child with that name, and I still need to confirm it.

For the Portuguese tree I construct a PortugueseFolderTexts parented to the form, which ties its lifetime to the window. It still needs its own header and implementation. A test should walk the accessible tree of this form and check that each of these names appears and that the folder view's texts are in Portuguese.